Deleting a started engine's config file depends on whether a runtime happens to be current on the calling thread. When `rt::Runtime::current()` finds none, nothing waits for the engine to read the file. The file is removed right after the delete delay, whether or not it was read, and no output forwarders are started. A start run from a plain thread, such as a test suite setup, quietly takes this second path. The deletion and forwarding should always run on a known executor, so every start behaves the same way.

Right now `delete_once_read` calls `rt::Runtime::current()`. If that returns a runtime, it builds a `Wait` with the child's exit fd, the port, and the delay and keep-limit deadlines, then spawns `wait_and_delete` on that runtime's executor. If it returns nothing, it sleeps the delay and calls `file.remove_once_read` itself. `spawn_output_forwarders` has the same hidden lookup and simply returns when no runtime is found. So the way a start behaves depends on thread-local state the caller may not know about.

I'll have `delete_once_read` take a `const rt::Executor&` as its first parameter, always spawn the waiter on it, and drop the fallback and this file's `platform/runtime.h` include. The header needs that include for the executor type. Every caller has to pass the executor down: `remove_naive_config_later`, `spawn_naive_process`, `start_socks_instance` and `spawn_output_forwarders`. The Xray path probably needs the same threading, and I still need to check it. Keeping a fallback for a null executor would only preserve the ambiguity, so the signature makes the executor mandatory. A caller must now keep that executor alive until the waiter finishes. The connectivity test therefore starts the engine through `start_transport_blocking` on a runtime it owns, stops the engine on that same runtime, and reports the start error if startup fails. A test should confirm that the file stays until the child reads it, then disappears, and that the calling thread still blocks for the delete delay.